The OpenGL sprite tests, the OpenGL view tests and the software sprite tests each carry their own copy of the same scaffolding. That includes starting a map with a fixed seed, tearing it down, reading the GL view back, drawing the same view in software, listing the sprites drawn last frame, counting a sprite's black and hued pixels, and steering the camera after a glowing bomb. The copies have already begun to drift. I want one shared set used by all three suites, so that a fix to any of these steps lands everywhere and the tests stay comparable.

Right now `opengl_sprites` derives from `opengl_window_test` and does everything itself. Its `TearDown` ends the map, frees the `read` and `software` bitmaps and clears the active screen. Its `start` picks demo or battle setup, starts the map, seeds the local random generator with 0x5EED and returns `rasterizer_initialized`. `draw_opengl` renders through `initialize_render_bitmap_hardware` and copies the result into a lazily made 32-bit bitmap. `draw_software` zeroes its own bitmap and renders with `_rasterizer_software`. The file also defines `drawn_sprite`, `drawn_sprites(collection)`, `sprite_pixels` and `count_sprite_pixels`. The volley test hand-rolls a loop that finds a projectile in the effects collection on the glow sequence and puts the observer 1024 units past it in y. `opengl_views` repeats the teardown, the start and the GL readback almost word for word. The software sprite suite has its own `drawn_sprites(void)` and an inline cyan and black count.

I'll move the map start, the sprite listing, the pixel counting and the bomb following into the shared frame helpers beside `dump_frame_when_asked`. The GL-specific teardown, readback and software draw go into a common fixture that both OpenGL suites derive from. I could keep a private copy per suite and only fix the drift, but that is how the drift happened. I could also fold everything into `opengl_window_test`, but that would load map lifetime onto tests that never start a map. A middle fixture keeps that cost where it is used.

The two `drawn_sprites` variants differ only in the collection filter, so I'll have one internal walker with an "of one collection" flag and two overloads. That keeps the software suite's calls and this file's calls unchanged. `count_sprite_pixels` already returns area, black and hue with a cyan-or-yellow switch. The software suite's inline loop used the same thresholds, 48 for cyan and 24 for black, so it can call the shared function and read `hue` and `black`. The bomb follower takes the zoom by value and passes its address on. That holds as long as `set_actual_observer_location_and_zoom` copies the zoom rather than keeping the pointer, which I'd like to confirm. It stops at the first match, like the old `break`.

One subtle point is the start's return value. The software suite returns true after starting, while the GL suites return `rasterizer_initialized`. The shared start returns true once the map starts, without checking `rasterizer_initialized`, so the GL fixture has to keep checking `rasterizer_initialized` on top of it. Otherwise a missing GL rasterizer would let tests run on and fail confusingly instead of skipping. I need to look at the fixture's `start` for that.

Another point is the null frame. The old `draw_opengl` returned nullptr before dumping anything when the view had no screen. The thin wrapper now passes the readback result straight to `dump_frame_when_asked`, so that function must tolerate a null bitmap, or the wrapper must check first. The callers already assert the frame is non-null. Once the local code goes, `<utility>` has no use here, and the software suite no longer needs `<algorithm>` once counting moves to the helper file, which includes it along with the objects and world headers it now needs.

No new behaviour should appear, so the existing tests are the check. The volley comparison should still match the software frames tick by tick. `opengl_views` digests should be unchanged. The software suite should still see six cyan discs with no black pixels, and its glow and sparks should still show. If any digest or count moves, one of the shared pieces has quietly changed, most likely the zeroing of the software bitmap or the start's return value.